Some test sources no longer match the project's formatting style. Includes are out of alphabetical order, several statements run past the column limit, and the closing-namespace comment uses a different spacing from the other trailing comments. Running the formatter over these files therefore produces a diff. I want them brought into line so that formatting stays consistent and later reviews show only real changes. Behaviour and test output must not change.

In the error-box helper, the Qt includes list `QMessageBox` before `QKeyEvent`, which breaks the sorted order. The line that prints the percent-encoded box text is too long. So are the two `platform::Bind` calls in the "bind" branch, both of which hold a lambda. The closing `} // namespace` has a single space, while elsewhere in the project trailing comments sit three spaces after the code, as in `QCOMPARE(exitCode, 255);   // -1`. The other test files have the same kind of drift: long `QTest::newRow` chains, a long initializer list, and range-for headers.

I'll let the project's formatter decide the layout rather than wrapping by hand, so the result matches what it would produce anyway and stays stable on later runs. That means moving the include, breaking the long expressions before the `+` or `<<` operators, aligning continued arguments, and pushing the namespace comment out to the usual spacing. Nothing changes semantically. The `bind` lambda still captures `name` by reference, and it still runs before or after `LoadWindow` according to the same argument. The "box text:" line still percent-encodes the UTF-8 text, which matters because the process test compares those printed lines exactly. No new test is needed. The existing suites should pass untouched, and a fresh formatter run over these files should report nothing left to change.